Today velkin only recognises --help, --version or "--" as the very first argument. It always writes arena.conf in the current folder. A re-run overwrites the file whole, so any settings the operator added by hand under "; changed settings:" are lost.

I want GNU-style options anywhere before "--", including -o FILE, with "-" meaning stdout and a folder meaning arena.conf inside it. I also want --diff and --check to preview or test a re-run without writing anything, with their own failure status, and --quiet. Re-runs must carry the operator's block over byte for byte, and messages must move to stderr whenever stdout carries data.

Right now `run_conversion` looks only at `argv[1]` for --help/-h, --version/-V or "--". It then treats the next two arguments as the configuration and the map name. Everything goes to stdout: the banner, the credits, the map message and the failures. `convert` always targets `kArenaConfName` and hands the new text to `replace_file`. That function reads the earlier file through `file_holds` to decide between `kUnchanged` and a real replacement. Nothing in this path knows about the earlier file's contents beyond equality, so the operator's hand-made block after the changed-settings line is simply thrown away on every re-run.

To keep that block, the earlier file has to be read before the new bytes are settled, because the merged result depends on it. So I'll read the earlier output once, in `read_earlier`, and pass it to `keep_changed_settings`. Then I'll compare the merged bytes with what is there in memory. That makes the comparison inside `replace_file` redundant, and reading the file twice would also leave a window where the two reads disagree. So `file_holds`, `kUnchanged` and `kCannotRead` go away, and `replace_file` only replaces. The same in-memory pair serves `--diff` (through `unified_diff`, naming /dev/null when nothing existed) and `--check`, neither of which writes.

Options move into their own parser, `parse_options`, which records the first fault but keeps reading. That way a bad argument beside --check still ends with the compare-mode status. I'll restructure `run_conversion` into a `Messages` sink, a `run` function for the early exits, and a `Run` class carrying `failed_`. `failed_` is 2 when comparing and 1 otherwise, which keeps 1 free to mean "would change" for --diff and --check. Messages go to stderr when --diff or `-o -` claims stdout. `say` is silenced by --quiet, while `fail` always prints. Help and version still print to stdout. Wildcards are expanded only after parsing, so a file named like an option stays an operand.

The edge cases matter. `-o -` combined with --diff or --check has nothing to compare against and is refused with status 2. An `-o` naming a directory gets arena.conf appended, with a separator added only if one is missing. When the output does not exist, its folder must already be a directory; no folder is created for it. An earlier output that is neither a regular file nor of unknown kind is left to `replace_file` to refuse in a writing run, but compare runs call it unreadable, as every run does a path of unknown kind. The same-file check between input and output is skipped for stdout, and its message now names the output as well. The out-of-memory handler needs the chosen stream and status, so it reads two globals set once the options are known. At the end, a failed flush of messages or stdout turns success into failure, but it never lowers an existing 2.

This touches other parts too. The messages need multi-argument `fill_in` and new texts for keeping the block, up-to-date, would-change and nothing-to-compare. The usage line now reads "[OPTION]... [--] [server.cfg [mapname.lvl]]". The new files helpers (`path_kind`, `is_path_separator`, `kPathSeparator`, `set_binary`) need checking on Windows in particular, and the unit tests that relied on `file_holds` or `kUnchanged` probably need updating.

The end-to-end tests should pin down several things. A re-run keeps the block with LF and CR LF endings, and an empty block leaves the conversion as is. `-o` works with a file, a folder and "-", and stdout output is byte-exact, which is why the raw output is kept. --diff and --check return 0, 1 and 2 as intended and leave arena.conf untouched. --quiet drops progress messages but not failures, and messages land on stderr whenever stdout is taken.